The splash screen class reaches every service it needs through process-wide singletons: the account source, the data catalog, the navigator, the update service and the free notification function. It also keeps a hidden static flag so the account settings can ask it to reopen the account form. This makes the splash impossible to run against an isolated set of services in tests, and it ties it to string QML page paths. The splash should take its collaborators from an explicitly supplied application root. Navigation should name pages, not file paths. The account-change request should live with the accounts.

Today Acilis derives from QObject and calls out to GuncellemeHizmeti::ortak(), Gezgin::ortak(), HesapKaynagi::ortak(), Veri::ortak() and the global bildir(). The static helpers HesapKaynagi::kayitli, kaydet and kayitliBilgi are used the same way. Hesap::denetle is called with only the account, so whatever store, tracker, layout and settings it writes to are probably found globally as well. A file-local static bool, reached through hesapDegisimi() and set by the static Acilis::hesapDegistirIste(), carries the request from HesapAyarlari to the next _hesapAl. The splash test therefore has to reset global singletons in SetUp and TearDown, and it cannot give the splash its own set of services.

The fix is to make Acilis a KokNesnesi and reach everything through kok(). I keep the parent-only constructor so QML can still create it, and I add a constructor taking Kok& that delegates and then calls kokuKur. The other screens, AnaEkran and HesapAyarlari, are being moved the same way, and the tests build Acilis(testKoku()). I could pass each service into the constructor separately, but that list would be long and would differ from class to class. One root object keeps every screen uniform.

I move the account-change flag into the account source. HesapAyarlari::hesapDegistir calls kok().hesaplar.degisimIste(), and _hesapAl reads it with kaynak.degisimAl(), which has to clear it the way std::exchange did. Putting the flag there rather than leaving a static on Acilis means HesapAyarlari no longer includes acilis.h. It also means a test root does not leak the flag into other tests. The stored-account helpers become member calls on the same source, so reading and saving go through the root's store and not through a global one.

Navigation moves from Gezgin::sayfa with a QML path to the Gezgin::Sayfa enum. Acilis goes to Sayfa::Ana when loading succeeds, and HesapAyarlari goes to Sayfa::Acilis. This removes the duplicated path literals that could drift from the real files. Notifications go through kok().bildirim.bildir, and update checks go through kok().guncellemeHizmeti.

There are edge cases to watch. kok() must not be used before kokuKur. A QML-created Acilis gets its root later, so the constructor must not touch kok(), and it doesn't, because it only sets _durumYazisi. _yukle reads kok() before and after co_await. The QPointer guard `ben` protects against the object going away, and the root has to outlive the splash. Hesap::denetle now needs an overload taking depo, izleme, duzen and ayar, which still has to be written. Veri::yukle stays a member call, now on kok().veri. Dil::ortak() still stays global elsewhere, and I leave that alone here.

Tests should pin several things down. Acilis on a test root navigates through that root's gezgin with degistirIstendi. A refusal clears hesaplar.oturum() on that root and opens the form prefilled with the refused account. A successful form entry ends with the root's session equal to the entered account and with the root's veri client logged in as that user. I also want a case where degisimIste before ac opens the form filled with the account in use, and where the flag is consumed only once.